When the player switches the card to another language, the loaded word list is sorted in the game's plain order rather than the new language's alphabet. A word chosen earlier also stays chosen, though it comes from the old list and can't be played. The richness display isn't refreshed either. Switching should give a list in that language's own order, no stale chosen word, and a current richness display.

Today LanguageClick sets card.language, assigns the read fields to card.WordList and clears the selection. The list sorts with WorkingList's default lessThan, so a language like Polish comes out in the wrong alphabetical order. Anything already chosen in card stays in place even though it belongs to the previous list. I'll call card.WordList.setCollation(WordOrder(language)) before assign, so the entries are sorted once in the right order. Setting it afterwards would work too, since setCollation re-sorts a sorted list, but that sorts twice. For English WordOrder returns null, so its order stays the game's. loadWordList needs the same call at startup.

After assigning, I'll call ClearChosenWord(card) and then ShowRichness(card, ports) so the display matches the new list. A test should switch languages and check three things: the list is in the new collation, no word stays chosen, and English order is unchanged.